Today any user can write or delete the working-hours timetable of a contract, even a user who is not allowed to change contracts. A timetable is part of its contract, so adding a time band or deleting a timetable for a given date should be refused for users without permission to change personal/contract data, with the refusal recorded against that contract.

Right now TKVTOrariDiLavoro::InserisciFascia only checks that the band is valid with FasciaValida, normalises it, and inserts it. EliminaOrario runs a DELETE on tb_OrariLavoroDip for the contract number and start date. Neither one asks whether the current user may change contracts. The increments and movements code is gaining the same kind of gate through KVTModificaConsentita from u_KVTPermessi, so the timetable should use that same call. I'll use TKVTAmbito::DatiAnagrafici as the scope, because a timetable belongs to the contract, not to the payslip months. I'll add a small Consentito helper in the anonymous namespace that takes the contract number and builds the text "CONTRATTI: Orario di lavoro del contratto NUM " plus that number. The source will be "TKVTOrariDiLavoro".

In InserisciFascia the check goes first, before validation. That way a refused user gets false even for an invalid band, and the refusal is reported for the right reason. EliminaOrario gets the same check before it opens the database. Read paths such as CaricaOrario stay ungated. I still need to look at whether other write paths in this file, such as whatever uses TestoInserimento, get called outside these two functions and also need the gate. A test should pin down three things. With permission denied, both functions return false and the table stays unchanged. With permission granted, behaviour is as before. An invalid band is still rejected when permission is granted.